ReplayState exposes its playback clock, selection and view options as public fields. Any code can change them directly and skip the command path. Tests already do this and so drift from how a real window behaves. State should change only through commands and update ticks, with read-only access everywhere else.

Today ReplayState is a thin holder with public members clock, selection and view. apply() dispatches commands onto them, but nothing stops a window or a test from assigning state_.selection or state_.view, or calling clock methods directly. The panel test windows do exactly that: they copy their own selection_ and view_ into state_ after rebuilding it. So the tests exercise a path real windows never take. I want commands to be the only writers, plus the per-frame tick, so the command handling actually gets tested.

I'll move the three members into private clock_, selection_ and view_, and give each a const accessor beside playback(). The tick needs mutable access, so instead of exposing the clock I'll forward it through an advance(dt) that returns the button a hold keeps lit, as PlaybackClock::advance does. apply() has to use the new names. It also needs cases for any view toggles that callers flipped directly before, such as DRS zones, driver labels and pit ghost. Every caller reading clock, selection or view as a field needs a look. The test windows should drive selection and gap mode with ClearSelection, ClickDriver and SetGapMode commands. Tests should check that selection and view options survive show(), and that ToggleHelp still returns false.